The HUD score does not count up cleanly. Each digit box rolls upward on its own, one step at a time, so a gain can pass through numbers below where it started: going from 190 to 210, the boxes can show 100 along the way. A lower score, such as after a level restart, also rolls upward through 9 and 0 instead of simply appearing. The score should count up as one number that never shows less than it did before. It should reach the new score within about a second, even for large gains. A lower score should show at once.

Today every Digit keeps its own value, a timer and a pending queue. When the score changes, Advance gives each box its new digit through SetTarget. The queue holds at most the first and the latest new digit. Each box then steps toward its target every kStepMs of 150 ms, and ShownDigit interpolates upward, adding 10 when the target is not above the current digit. The leading box takes its first digit at once when it is 0. Because the boxes move independently, the tens can wrap to 0 before the hundreds catch up, and that is the dip the display shows. A drop in score is handled the same way, as an upward roll through the wrap.

Patching the per-digit rolls, for example by ordering carries, would still drift out of step. Instead I want to track the number as a whole. shownScore becomes what the boxes show now, and targetScore is the score it is heading to. Each Advance closes a share of the remaining gap: stepMs over kCatchUpMs (75 ms), capped at 1. It moves at least one point and never more than the gap. A large gain therefore moves fast at first, and the last few points tick by one. The count can only go up, so it never shows less than before. I do the arithmetic in double so the gap math cannot overflow int32.

A new Show(score) clamps a negative score to 0. It writes the low digits into however many boxes exist, so fewer boxes show the low digits while shownScore keeps the full number. Edge cases: a lower target calls Show right away and returns. An equal target, or a step that is not greater than 0, does nothing. Writing the check as !(stepMs > 0) also rejects NaN. The per-digit timer, the pending queue, SetTarget, ShownDigit and kStepMs all go away, and Draw prints value directly.

GameScene rebuilds the digits when the number of boxes changes. It currently re-derives the digits by hand, and it can call Show(shownScore) instead. The old Roll-based tests go as well. The new tests should check, for several gains with carries into new digits, that the shown number never falls and never overshoots the target. At 16 ms steps it should arrive within 1000 ms, and a gain of 10 or more should take more than one frame. A lower score should appear at once. Two boxes given 12345 should show 45 while shownScore is 12345.